The menu entry "Mindestnettobetrag bei Altersteilzeit" does not open a settings panel like its neighbours, so the yearly percentages of the minimum net cannot be edited or reset. These are the civil-servant, Altersteilzeitgesetz and Tarifvertrag percentages. Users want a panel titled "Altersteilzeit " that shows, stores and restores these per-year values.

Today SettingsPanel::title and SettingsPanel::restoreDefaults switch over SettingsPanelKind, but neither knows a partial-retirement kind. Such a panel would get an empty title, and restoring defaults would leave its values untouched. I am adding PartialRetirement (code 83) to the enum and making isSettingsPanel accept it. YearSettings gains a PartialRetirementPercents member, retirement, which is persisted per year in atz.vee. The three atz.* settings read and write that member, and menu item 29 switches to the same kind as the other panels.

In this file the title is "Altersteilzeit ", trailing space included, matching the label noted beside the enum value. For restoring, I copy the whole retirement struct from the shipped settings rather than field by field, so any percentage added later is reset too.

A test should pin down the panel title and show that restoring defaults brings back all three shipped percentages. It should also check that editing a percentage on this panel leaves the pension-levy values unchanged.